The service sources are written in mixed styles. Pointers and references bind to the type ("QObject* parent", "const QString& mobile"), plain structs such as ServiceOptions put the opening brace on its own line, and long calls and ternaries wrap by hand at a short width. The wanted outcome is one consistent style everywhere: the declarator sits next to the name, struct braces are attached, and lines run longer. Behaviour must not change. Consistent sources keep later diffs small and reviews focused on real changes.

In the ReferenceService header, ServiceOptions opens its brace on the next line. The constructor takes "QObject* parent". listen, lastIssuedOtp and the otpIssued signal take "const T&" parameters, and the member is written "HttpFront* m_front". The matching source file, the service's main and the HttpFront header mix the same habits. The HttpFront header also has a FrontLimits struct with a detached brace, and a handle declaration wrapped across two lines. The need here is uniformity, not a defect, so I change whitespace and token placement only. No names, defaults or signatures change in meaning.

I apply one rule set to every file: "T *name" and "T &name" for pointers and references, attached braces for structs while class braces stay on their own line, and a wider column limit. With the wider limit, the constructor initializer list becomes comma-trailing with an aligned continuation, and the PasswordChecker construction and the shownHost ternary fit on fewer lines. Fixing only this header would leave the pair inconsistent, so the .cpp, main and HttpFront header change together. Other service files probably need the same pass and still need a look.

Edge cases are few. Moving a "*" or "&" between tokens never changes meaning. Default arguments stay the same, for example QHostAddress::LocalHost and port 0. I must leave the Q_OBJECT and Q_SIGNALS layout alone so moc reads the class as before. No new test is needed. The existing test suite passing unchanged, and the build staying clean, are what confirm the change is only cosmetic.